When a menu bar's line also holds a logo, the engine's line box comes out about a third taller than the text. The wide gaps between the menus are then measured against that inflated height, so they are missed. The icon and picture filters here must treat the line's pieces exactly as the line will later be split. Otherwise they judge "first mark of a piece" and icon rows wrongly.

Right now `dropIconRows` derives its wide-gap threshold from `kSplitGapInLineHeights` times `line.height`. `dropPictures` recomputes `wideGap` inside its loop from a local `lineHeight`, which is probably based on the engine's line height too. The splitter, `splitAtWideGaps`, is moving to `ocr_layout::textHeight(line)`. That takes the median height of the words that have text, scaled by `kOutlierWordHeight`, capped at `line.height`, and falls back to `line.height` when no word has text. If these two filters keep the old measure, they will see one long piece where the splitter sees "= Kalendarz", "Plik" and "Edycja". An icon before a title would then not count as starting a piece, and an icon row would not be bounded the way the split bounds it.

So both filters should call `textHeight` too, rather than keeping a private estimate of text height that could drift from the splitter's. I keep `std::max(1, …)` so a zero height cannot collapse the threshold. In `dropPictures` the threshold does not depend on the word, so I compute it once before the loop. That makes the in-loop definition redundant, and whether `lineHeight` still has other uses needs a look.

A test should put a tall logo beside a menu bar and check that the filters and the splitter agree on where the pieces begin and end.